Muting channels in the player does not hold reliably. The app writes the mute bits into the mixer's channel records itself, after the fact. So anything that resets those records drops the mutes: clearing channels, reopening the device, growing the channel arrays, or a new player taking over. The first buffers after a start can play muted channels too. The mixer should own the mute state and keep it in force at all times.

Right now SampleMixer does not know that any channel is muted. CPlayerApp::applyChannelMutes takes the player's mixer mutex, walks mixChannels and pendingChannels up to kMuteableChannels, and sets or clears MIX_MUTED on each record. It has to call this again after every jump, seek and order change. That is fragile. clearChannels and openDevice fill both arrays with a default MixChannel{}, and allocateChannels reassigns them on growth, so the bit is lost whenever those run. The app also applies mutes only after start, which renders the first buffers. The cause is that the mask lives outside the mixer. I'll store it in the mixer as mutedChannels_ and add a private applyMutedChannels. It runs at the end of allocateChannels, clearChannels and openDevice, and from a locked setMutedChannels.

applyMutedChannels must take care with its bounds. It stops at the smaller of the two array sizes and 64, so channels past 63 have no bit and stay audible. It must also keep the other flags, so it changes only MIX_MUTED. PlaybackController then needs to keep the mask and pass it to the current player and to every player it makes in start. The app just forwards the mask before start, and the controller applies it. I think allocateChannels runs with the mutex already held, but that needs a look, because applyMutedChannels locks nothing. The tests should check three things. First, bits 1 and 63 survive clearing, opening and growth to 80, and they hold on both arrays. Second, MIX_ACTIVE is kept when the mask is set or cleared. Third, a replacement player inherits the mask.